Setting a value can write more than one line to the ini file when the section or key name holds a line break; only the value is cut today. Names should be cut the same way. Also, after lines are removed or added, a key written twice in a section reads back as its second line, not its first as a fresh read gives.

In setValue only the value goes through firstLineOf. The section and key names are merely trimmed, so a key like "k\r\n[Evil]\r\nj" writes a new header into the file. I will cut both names at their first line break before trimming. That way a name, like a value, cannot add lines. The header comment in the other file has to say this for names too. New WritesChangeOnlyWhatTheyTouch cases should pin it down: that key writes just "k=v", and a section "B\n[A" writes "[B]" with "k=v" after it.

Section::reindex walks the lines forward and inserts each key. Its comment says "keeps the first", but insert probably replaces an existing entry, so the last duplicate wins. That disagrees with a fresh parse once reindex runs after a removal or insertion. Walking the lines backward lets the first line be inserted last, and the insert stays as it is. ParsedCopyAgreesWithTheWrittenFile should cover duplicate "dup" lines, once with a line removed before them and once with a line added.